When the engine asks for terminal output but neither standard output nor standard error is a terminal, startup still begins a configured cast recording before failing. It leaves a cast file behind for a run that never drew anything. A failed terminal start should leave no cast behind and should log the same clear error as today.

Today TerminalBackEnd::open picks the output and input descriptors, lets the cast substitute its offscreen descriptor, and then calls cast.startFromConfig(columns, rows). Only after that does it test whether output_fd is negative, folding that test into the same condition as p_terminal->open. So a missing terminal is found only after the cast has started. Neither failure path stops the cast, so a started cast stays running and its file stays on disk.

I want two separate checks. The first handles output_fd < 0 before startFromConfig is called, so the cast is never begun. The second handles p_terminal->open failing after the cast has started: it resets p_terminal and calls cast.stop() before logging. Both paths log the same error text, so I hold it in one local string and pass it through "%s" to writeLog. In the offscreen case the fd comes from cast.offscreenFd(), so whether that can be negative needs a look.

A test should run without a terminal, with a cast configured, and check three things: open returns -1, no cast file is created, and the log holds the error.